Links in the freeform text area of the editor window do nothing when clicked, and once text is linked there is no way to unlink part of it. A click on a record link should show that record and add it to the history. Other links should open in the system, and an unopenable file should be reported. The user should also be able to remove a link from selected text.

The controller's constructor builds the views and the record engine and registers nothing. In makeWindow the only signal taken from the FreeformTextView is textEdited, which goes to the engine, so a click on a link never reaches the controller. The text view now emits linkClicked with the href, and the link handling lives in its own links source file: clickedOnLink, followRecordLink and removeLink. What is left for this file is wiring. I connect linkClicked to clickedOnLink. I register a "removeLink:" action through the Responder machinery, so menus and shortcuts reach removeLink the same way other actions do.

The action needs its own validateAction override. It is enabled only when the text view exists, has keyboard focus in its window, and has a selection. This keeps it disabled while the table has focus. Every other selector falls through to Responder::validateAction. Tests should check that clicking a uuid link switches to that record, and that removing a link from a selection strips only that range.